For sources that cannot be positioned, the file reader and each track reader separately decide whether a seek target lies behind the current read point. The file reader keeps its own copy of the readers' time tolerance, so the two decisions can drift apart. They should always agree.

Today `VideoTrackReader::seek` decodes forward when the source is not seekable, was not sought, and either nothing has been read yet or `ms + kTolerance >= position_`. `FileReader::Impl::goesBack` reaches the same judgement on its own, with a local `kTolerance` of 0.01 that carries the comment "as the track readers count them". For video it tests `ms + kTolerance < video->currentTime()`. For audio it uses a plain `ms < audio->currentTime()`, which `AudioTrackReader::seek` mirrors. If either copy changes, the file reader may start over for a target the reader would have decoded to, or hand the reader a target it treats as going back.

I'll give each reader a `behind(ms)` query that holds its own rule, and have both `seek` and `goesBack` call it. I prefer this to sharing the constant because the rule, not only the number, differs per track. Video stays `ms + kTolerance < position_`, so `!behind(ms)` is the exact negation of today's condition, and audio stays strict. The video `unread_` shortcut stays in `seek`. The file reader drops its `kTolerance`, and the headers declare `behind`. A test should pin these cases on a non-seekable source: a video target within the tolerance before the position decodes on and does not go back; one beyond the tolerance goes back; an audio target equal to `currentTime()` is not behind.